The custom-drawn push button keeps its own copy of the caption, face colour, bevel width and the outer and inner bevel styles. It also has its own setters for them and its own code to paint the two bevel rings. Other bevelled controls in the toolkit need the same state and drawing, so the logic is duplicated and can drift apart. The button should get all of this from the toolkit's shared bevelled-widget base. Nothing visible should change: the same defaults, the same painting, and the caption accelerator must still follow caption changes.

Today CuteButton derives straight from QWidget. It stores m_caption, m_color, m_bevelWidth, m_bevelOuter and m_bevelInner. Its setters return early when nothing changes, and then call update(). setCaption also refreshes the accelerator. setBevelWidth clamps the width to at least 1. setBevelOuter and setBevelInner are private, and the friend DropDownTimer reaches them to animate the pressed look. paintEvent fills the face with either m_disabledColor or m_color. It then runs bevels::draw twice, outer ring first and inner ring inside it, using the bevel highlight and shadow colours. The caption rectangle is inset by one bevel width when flat and two otherwise. It is nudged by 2,2 when the outer bevel is Lowered.

This state and drawing is not specific to a button. The toolkit's bevelled-widget base already covers caption, colour, bevel width, both bevel styles and ring drawing. So I plan to make CuteButton derive from BevelledWidget and delete its duplicates. The constructor passes Bevel::None and Bevel::Raised, which keeps the defaults of no outer ring and a raised inner ring. The header drops its own Bevel alias, the bevel and colors includes, and the setter declarations. Reads inside the class become caption(), color(), bevelWidth() and bevelOuter().

A thinner option would be to keep the members and only call a shared drawing helper. That still leaves two copies of the setters and their no-op and clamping rules, which is the duplication I want gone. Only the face is different for a button. It uses m_disabledColor when m_useDisabledColor is set and the button is disabled. So paintEvent keeps its own fillRect with that choice. It then hands the rings to drawBevels with the button's highlight and shadow colours, which the base should not know about.

The accelerator is the one side effect of a caption change. Rather than override a setter, I add a captionChanged() override that calls updateAccelerator. I need to check that the base's setCaption skips equal captions, calls captionChanged, and still repaints. Otherwise the Alt+letter shortcut or the repaint would go stale. updateAccelerator now reads caption() in place of the member.

Other places still need a look. The base has to keep the minimum bevel width of 1 and default the colour to clBtnFace. DropDownTimer and the button's own press and hover code call setBevelOuter and setBevelInner. With the private declarations gone, those calls resolve to the base, so the base's access level must allow them. I also drop setAttribute(Qt::WA_OpaquePaintEvent) here, on the assumption that the base sets it. If it does not, the button would repaint its background needlessly, so that needs confirming. Subclasses of CuteButton that used the Bevel alias through the class should still compile if the base exposes the same name. I should check that too.

Tests should pin down several things. The defaults: no outer bevel, raised inner, width 1, face clBtnFace. Setting the bevel width below 1 should store 1. Changing the caption should move the accelerator letter, and setting the same caption should do nothing. The disabled face should still use the disabled colour only when that option is on. With the outer bevel Lowered, the caption should still shift by 2,2. The caption inset should stay one or two bevel widths depending on Flat.